The program's fixed user-visible texts are spread across files as inline literals. These include the main window caption prefix, "Untitled Document", the program name in message box titles, and the About and settings captions. They should live in one shared place so wording stays consistent and is easy to change and check.

Right now mainCaption builds a local prefix, "Korvane Software - Tessaline v1.0  |  ", and falls back to an inline "Untitled Document" when the output name is empty. The same kind of fixed text, such as "Tessaline" as a box title, "About Tessaline", "File Settings" and "Error", is written out separately in the page saver, error box, about window and settings dialog. The main window also includes app/credits.h, which the about and splash-style files use too. I'll move these strings into a gui/fixed_texts.h header and have every one of these files include it, dropping credits.h where they include it. Then mainCaption can concatenate the shared prefix with either the untitled name or displayFileName.

The untitled constant needs an explicit QString(...) wrap so both arms of the conditional have the same type. The output must stay byte-identical: same prefix spacing, same fallback text. Tests should pin the exact caption for an empty name and for a named file. The settings test's "Error" title check is unchanged, and it now goes through a shared message-box helper.